Saving an edited FastReport template rewrites the whole file as UTF-8 and changes its declaration. Older templates keep their texts in an 8-bit or double-byte code page, often under a UTF-8 declaration, so one small edit turns the file into something the tools that wrote it no longer read. An edit should change only the line it touches. The file's encoding, declaration, byte-order mark, line ends, text beside child elements and settings after the root should all stay as they were. Reading a template also needs a hard size limit, and that limit must still hold once 8-bit text grows on conversion to UTF-8.

Today an unchanged document already serializes byte for byte, and an edit touches only the edited line. The encoding is where it breaks. Before parsing, `TemplateDocument::readableUtf8` turns the bytes into UTF-8. A byte-order-marked UTF-16 file passes through for the XML reader to decode. To pick the code page, the file-local `templateCodePage` checks three things in order. First it uses the code page the declaration names, looking only in the first 200 bytes. If that finds none, it takes a vote of `Font.Charset` values. If there are no votes, it falls back to windows-1250. Once anything is edited, the document is written as UTF-8 and its declaration says utf-8. The old test even requires that.

Writing back in the source encoding means I need to keep what was read: the bytes the declaration came in, any byte-order mark, the line-end style, and the code page the texts used. The mixed case needs care. When a file holds genuine UTF-8 text next to 8-bit bytes, keeping the 8-bit bytes is not possible, because no single encoding reproduces both. There the 8-bit bytes become UTF-8 and the rest stays put. A character the target page lacks is written as a numeric character reference, so it still reads back as itself. The mark and the declaration go back exactly as found, including a `standalone` attribute. UTF-16 stays UTF-16LE with its mark. Double-byte Chinese (GBK) under a UTF-8 declaration has to survive too, so the detection cannot assume one byte per character.

I am moving the code-page logic out into its own unit, since the designer and the engine also need it. I will make the choice smarter than a fixed order. It should pick the page whose letters the bytes actually form and whose letters the UTF-8 text in the same file uses. The fonts' character set settles only what the bytes leave open, and windows-1250 is used only when nothing else decides. I thought about simply always trusting the font charset, but Cyrillic or Persian files whose fonts name no code page, and GBK files marked charset 0, show that this gives garbage.

The 200-byte window is a real bug. A declaration padded past it is missed, the wrong page is chosen, and running `readableUtf8` on its own output may not give the same result. I will scan the whole declaration and make conversion idempotent. Two more things must not be lost on a round trip. Text on both sides of a child element currently has to stay the same after several saves, with no duplicated or dropped nodes. Settings lines that an older designer appended after `</TfrxReport>` must be kept verbatim. Real markup after the root still has to be refused.

Size is the other half of the work. The limit has to be checked again after conversion, because a 33 MB file of 8-bit letters grows past 64 MB as UTF-8. Reading from disk should refuse early when a file's size is over the limit. For a device that reports no size, such as /dev/zero, the read should stop once it passes the limit rather than loop forever. A missing file, an unreadable path like a directory, and an oversized file each need their own message. On any failure the output buffer should come back empty. `Report::loadFromFile` should go through the same reader.

The tests should pin these down for every encoding: the same bytes when nothing changes, exactly the expected bytes after an edit, and the original file again after the edit is undone. They should also cover the character-reference fallback, UTF-16 with its mark, stable text beside child elements, trailing settings, the long declaration, and each file-reading outcome including the sparse huge file and /dev/zero.